The resumable page walk that scrubs a database file reads the memory map one page per fault. The map is read at random with no read-around, so when the file's pages are not in memory, as on a cold cache or after they have been dropped, the walk waits on the disk for each page in turn and a scrub pass crawls. I want a walk over cold pages to be much faster. It must still check every page once and report exactly the same damage it reports over pages in memory, however the work is split into slices.

Today PageWalker descends a branch by reading each child element and entering that child's page straight from the map. When the page is not resident, entering it takes a fault that goes to the disk for that one page. Because the map does no read-around, a branch with many children costs one disk round trip per child, one after another. That serial waiting is the cause. The checking itself is sound.

My plan is to let the walk ask the disk for a branch's upcoming children before it enters them. I will use MADV_WILLNEED over runs of adjacent pages, and only a bounded number of children ahead of the one entered next; kReadAheadChildren, which I set at 32, is that bound. I considered turning on read-around for the whole map, but that would change how every other reader of the map behaves. I also considered asking for all of a branch's children at once, which would leave a lot of read-ahead in flight when a slice ends early. Keeping the window short means a small slice does not leave much outstanding work behind. Each Level will carry an ahead index: -1 before the first look, a sentinel when the children are already resident, and otherwise the first child not yet asked for. Pushing a level starts it at -1. Ranges are in OS pages, so the walker needs the OS page size next to the database page size.

The edge cases come from the damage the walk exists to find. A branch may name a child past the high-water mark, and the read-ahead must never advise outside the map or past that mark. The branch entry has to remain the place where the walk reports such a child. A zeroed leaf has to fail its check exactly as it does when warm. Slices can end anywhere, so the read-ahead state must survive a resume, or at least be rebuilt correctly after one.

For the test, I will damage one leaf by zeroing it and give one branch a child slot pointing a million pages past the end. Each round walks first with everything in memory, then again on a fresh open with the pages dropped before every slice. Dropping means releasing the transaction's mapped pages and calling posix_fadvise DONTNEED on the file. I run this at slice sizes of 1, 3 and 1000 leaves and require the same page count, the same faults, the walk finished, and both damaged pages named.